The main-window test harness pulls its text-metrics fake from a standalone support header, separate from the other window-chrome test doubles. We want it to use the shared chrome fakes so that text-measurement behaviour is consistent across the chrome-related tests and there is one place to maintain it.

Right now MainWindowHarness includes fake_text_metrics.h and holds a FakeTextMetrics member named text, alongside the other fakes such as FakeWebViewSet, FakeMenuPresenter and FakeControlBar. The text-metrics double lives on its own, while the shared chrome test support probably already offers a fixed-width measurer. Keeping two fakes for the same role risks the tests drifting apart. So I switch the include to support/chrome_fakes.h and declare text as FixedWidthTextMetrics. It is still built by default with no log pointer, as FakeTextMetrics was.

The member name text stays as it is, so the harness code that passes it into the window should compile unchanged. I still need to check that FixedWidthTextMetrics implements the same interface and returns widths that the existing layout assertions expect, because a different width per character would move elided labels or computed positions. If nothing else uses fake_text_metrics.h, it can probably be deleted. The existing main-window tests should pass without changes to their expected values.